The report window writes every P value, confidence interval and result sentence in one fixed format, such as "P = 0.1027" and "(0.0156, 2.1844)". Users writing for different outlets need Chinese medical, AMA, NEJM or APA conventions. The window should let them pick a report style that reformats the table's P and the sentences. The choice should also persist for the rest of the session after the window is closed and reopened.

Today the report window gives a single layout. The table's P cell comes out with four decimals, for example "P\t0.1027", and sentences say "P = 0.6261 ≥ 0.05". I want a style picker in the button row, labelled "格式：", named cmbReportStyle so tests can find it. It lists ChineseMedical, AMA, NEJM and APA in that order. The widget should not hold the selection. It reads the current style from the feed and writes changes back through feed_->SetStyle. That way the choice outlives the window and a reopened window starts on it. Storing it in the widget would lose it on close. The slot guards against a null feed_.

The window test should pin this down. The default P cell now reads "P\t0.103". Switching to index 3, APA, gives ".103" and the sentence "(t = -2.32, df = 3, p = .103)". After close, processEvents and reopen, the index is still 3. The test then sets it back to 0 so later steps see the default. The formatting tests for text, cells and intervals also need updating, since they now take a style.